When one scene is followed by a scene that lacks some directory entries (for example a 13-entry scene followed by one without entries 11 and 12), the release step at the next scene change still frees the handles the older scene left behind. A block can be freed twice, or a zero handle passed to the allocator. Each handle should be freed exactly once, only while it is actually held, so that alternating between scenes of different shapes is reliable.

Today `release_previous` walks `released_handles` and calls `mem_free_block` on every word, whether or not it is zero. `entry12_handle` is among them. Only entry 9, 10 and 11 sit in `optional_handles` and get a non-zero check. Nothing clears a handle word after it is freed. If a later scene does not load an entry, its handle word probably still holds the earlier scene's value, and the next release frees that block again. The non-zero check on the optional handles does not catch this, because the stale value is non-zero. Moving more handles into the optional list would not fix it either.

The real fix is to clear each word right after freeing it and skip any word that is zero. Once that holds for every handle, the split between required and optional handles has no purpose. I'll merge them into one list and keep the existing release order, with 9, 10 and 11 appended at the end. A first setup still releases nothing as long as those words start at zero, which I should confirm. Zero handles also stop reaching `mem_free_block`. I also need to check that nothing after the release reads these words expecting the old values.

The test should set up a 13-entry scene, then a scene with directory count 9, then the first scene again. It should check that handles the middle scene never held are not freed, that no zero handle is freed, that entry 10 is freed exactly once, and that the words at world offsets 0x100 and 0x1D404 read zero afterwards.